The test fake image provider can only hand back solid single-colour pictures from a fixed table. Some comix tests need images built their own way, for example to check that a late button press does not close an already-closed strip twice.

Today GetImage in the fake records each requested name, looks it up in the pictures map of solid width/height/argb entries, and returns nullptr when nothing matches. Anything beyond a flat colour can't be expressed. I could keep growing the Picture struct with more fields, but each new need would widen it for every test. A map from name to a function returning a unique_ptr<Zest::Image> lets each test build whatever image it needs, or return nullptr to fake a failed load, without touching the shared struct.

I check the function map before the solid table so a test can override a solid entry by name, and I keep recording the request first so request-order assertions still see every lookup. I also pull in functional, plus algorithm and cstdio, which the new tests probably use. Alongside this, KCComix::ButtonDepress should call Close only while mVisible. A test should pin down that pressing a button after the strip has closed leaves it closed and does not run the close path again.